When a TVQ file's memo or column title contains a "[BEGIN_TEXT_LINE]" line, reading text columns picks up that fake section. The memo's lines then stand in for the record's real texts. Text lookups should use only the section that follows the data lines, so that such files round-trip intact.

Right now the text index is built lazily when the first text cell is read. The build searches the whole file for the first "[BEGIN_TEXT_LINE]" line. Title, memo and column-name lines sit in the field-definition block before the data, so any of them can hold that marker. Then the index reads "<4:0>…" entries from the memo as if they were the file's own texts. The file's real section always comes after "[END_DATA_LINE]". So I want the search to start there. I'll give CTextLineIndex::Build an optional start line, defaulting to 0 so other callers keep their behaviour.

The reader locates the end of the data lines the same way ReadDataLines does. It walks a copy of the reader from just after the current line and stops at the marker line. If no end marker turns up, the start becomes the line count, so no section is found. Copying can throw bad_alloc, and that needs to become a false return.

The round-trip test should pin both cases. One is a memo holding a fake section with a text entry. The other is a column named "[BEGIN_TEXT_LINE]". Both should come back unchanged.